Building with g++ 12 at -O3 emits a spurious overlap warning from RequestTargetOf, where a leading slash is prepended to the path. The build should compile cleanly, and the request target it produces must stay exactly the same.

RequestTargetOf currently copies Path up to any '#'. If that copy is empty or starts with '?', it calls insert(0, "/") on it. It then writes each byte into out, percent-encoding the bytes that are not plain, and out is reserved to path.size(). The warning comes from the front insert. g++ 12 at -O3 misreads std::string::insert at position 0 as an overlapping copy and flags it. The code itself is fine, but the noise breaks warning-clean builds.

Rather than silence the warning with pragmas, I can avoid mutating path at all. I'll make it const and append '/' to out before the encoding loop, and bump the reserve by one to cover the extra byte. The slash is plain and would be copied unchanged by the loop anyway, so the output is the same. Tests should check that an empty path gives "/", that a bare "?q" gives "/?q", and that "#frag" alone gives "/".